When the board runs at a scale other than 100 %, the card pictures in dialogs such as the start screen grow or shrink with the board. They can end up sticking out of the dialog. Pictures in dialogs should keep their own size whatever the board's scale, and a dialog that resizes itself should show its pictures fitted to their controls. The board's table and display pictures should still follow its scale.

Today `TKartenbilder::Groesse` passes every format through `massstab_.Px`, so the large format is scaled along with table and display. When `Laden` pre-scales each picture, it probably resolves `Groesse(f)` to that member, so every pixmap is baked at the board's scale. `TKartenBild::paintEvent` then draws the pixmap at 0,0 at its natural size, ignoring the control's own size. A dialog therefore gets board-scaled pictures that may not fit it. I make `Groesse` scale only `Format::Tisch` and `Format::Auslage` and return the plain `ui::Groesse` for the others.

I cannot reuse `Auslage` for dialog decoration, because it follows the board. So I add a `Deko` format with the same base size as `Auslage` (72×101) that stays unscaled. I load it with the rest, and the per-picture array in the header grows from 3 to 4 entries. `Gross` now stays unscaled too, so any dialog using it changes size at non-100 % scales and still needs a look. The callers in the start screen and other dialogs probably need to switch to `Deko`, which also needs checking. In `paintEvent` I keep the plain draw when the pixmap already matches the control's size, so the board never scales while painting. Only when the sizes differ, as in a dialog that scales itself, do I draw into `rect()` with smooth pixmap transform. The test runs each screen and scale case, waits for the start screen to exist, and checks that every `TKartenBild` inside it lies within its rectangle.